The CLI `walk` command prints each table row only as tab-separated values with no header. That output is awkward to load into spreadsheets or other tools, and values that hold tabs or newlines break it. Users want a `--csv` option that produces proper CSV with a header row naming the columns.

Today `CmdWalk` collects each row through `WalkRows` and formats it with `RowLine`, which joins the values with tabs and ends the line with a newline. Nothing quotes or escapes a value, so a value that contains a tab or a newline corrupts the row structure. There is also no header, so a consumer has to already know the column order. I add a `--csv` switch next to `--keys`, `--implied` and `--async`. When it is set, each row goes through a shared RFC 4180 record writer in `TvCsv::Record`, which quotes a value only when it needs to. The header lists the OIDs as the user gave them. I build the header before the walk starts, so a partial output written on a `TvException` still begins with it.

Besides the parsing, the usage message in `CmdWalk` and the `walk` entry in the `kCommands` table both need `[--csv]`. The help text should also say that the default output is tab-separated and describe what the CSV form adds. A test should check three things. First, the header line holds the column OIDs in the order given. Second, values with commas, quotes or newlines come out quoted and escaped. Third, output without the switch stays byte-for-byte the same as before.